The 员工提成 dialog can only share the commission of a line on the sale still being entered. A count-card use is stored as a sale straight away, so its line has no entry to hold the shares, and employees cannot be credited for it. The dialog should also work on a line of a sale already stored. There, adding an employee's share should book it at once, and removing the employee should take that share off the sale again.

Today TFrmYGTC holds a SaleEntry reference and a line id, and copies the line out of the entry in its constructor. Saving a share calls m_entry.addCommission and removing one calls m_entry.removeCommission(m_lineId, id). Both need a live entry, which a stored count-card sale does not have. I want a second public constructor that takes the stored SaleLine and the sale id. Both public constructors delegate to a private one that takes a nullable SaleEntry pointer. So m_entry becomes a pointer that is null for a stored sale, m_lineId gives way to m_saleId, and the line is always carried in m_line (m_line.id replaces m_lineId). I'd rather not fake a throwaway SaleEntry for the stored case, because the commission would then never reach the file.

With no entry, saving books the commission through BookCommission, and removing goes through RemoveBookedCommission with the sale id, the line's spid and the employee id. Both need a look, or need adding. Failures need care. If booking fails, the taken share must go back to m_shares. If removal fails, the row and the remaining total must stay as they are. So the entry or database step has to run before the UI changes. Tests should check that a stored-line share lands in the file at once. They should also check that removal takes it back out, and that a failed book leaves the remaining share unchanged.